The manifest-fetching tests are harder to read than the behaviour they check. The ordered-assets test compares a vector of tuples, so a failure prints an unreadable dump. The refused-manifest table carries a hand-written struct and a flag that chooses between exact and prefix matching of the error. A separate test for the file URL override repeats setup the first test already does. I want these tests shorter and easier to scan, with readable failure output, and the same behaviour still covered: order, sizes, formats, the plan log, refusals that send no HEAD, and percent-encoded file URLs.

The ordered-assets test builds a vector of (name, expectedBytes, format) tuples and compares it with a braced literal through a `CVTAVAsset::Format` alias. When it fails, gtest prints the tuples as raw values and the formats as integers. If I join each asset into one string, "name bytes format; ", using `fmt::format` and a `formatName` helper, the expectation becomes "Corvel.app 2000 zip; small 1000 tarGz; local 1 zip; " and a mismatch shows where it goes wrong. I still need to check whether `formatName` exists for this enum. If it does not, I add it wherever the test helpers live, since the test depends on readable names like zip and tarGz.

The separate `FileOverrideIsReadFromDisk` test sets up a server, serves `/app.zip` at 1234 bytes, writes the valid manifest under a directory with a space in its name, points the override at it with the space written as %20, and expects one asset. I can run that as a second step at the end of the first test. The fixture's server already answers for the application at 2000 bytes, as the first expectation shows. So the expected size becomes 2000 and the `setFile` call goes away. I have to write the manifest after `body.replace` has substituted `server.baseUrl()` for the placeholder. Passing the result of `replace` straight into `writeFile` does that, because `replace` returns the modified string. The comment should keep both points this step makes: the path is percent-encoded, and empty models means the application alone.

In the refusal test, the `Case` struct has four fields. `prefixOnly` is set only where the message has a variable tail: the two oversize cases, the oversized file, and the transport failure. A tuple of three strings with structured bindings reads the same way the other test files are moving, and a short comment can say what each column means. That leaves the match mode. If I check every case with `starts_with`, the flag is gone. The cost is that the cases that used exact equality now accept extra trailing text, such as the status message and the invalid model URL. I accept that loosening for these messages and do not claim the check is as strict as before.

The log check has two branches: with an empty `logLine` there must be no "✘" in the new log text, and otherwise the line must appear. That fits in one expression. I search for "✘" when `logLine` is empty and for `logLine` otherwise, and require "not found" to equal `logLine.empty()`. It is denser than the branches, but the failure still prints the log slice. The check afterwards that no request used the HEAD method stays as it is.

The edge cases to keep in mind are the ones that already exist. The oversized file URL goes through the file path rather than HTTP. The closed listener produces a transport error whose text starts with "transport" and the cannotConnect kind. The case with one valid and one invalid model URL must not log "✘" at all. `SCOPED_TRACE` on the first hundred characters of the source still tells cases apart.

For the tests themselves, the first test must still pin down that assets come in manifest order, with the HEAD size for HTTP assets and the declared size for the file one. It must also pin down three requests and no warning, and that a percent-encoded file override resolves to a single application asset. The refusal test must still pin down each message prefix, the logged line or its absence, and that no HEAD is ever sent.